The main window carries the whole lab session itself: unit detection, the list of installed units, the settings controller, the measurements and the run state. This makes the session hard to test or reuse without a window. The window should only present a session that lives in its own object.

Today the window owns `centrales` (a vector of `TCentraleInsPre`) and `controleur_`, which is built from the window's own `mesures`, `drapeaux` and `reglages`. It runs `detectionCentrales` itself and keeps state flags such as `initialisation`, `abandon` and `peutFermer`. I am moving all of this into a session object, `TSeance`. The window gets a `seance_` member and keeps `mesures`, `drapeaux` and `reglages` as references into it. It also implements a session view interface, so the session can write memo lines through `messageTitre`, which now takes a `std::string`.

Code that read `centrales` directly, like `construitBoutonsCentrales`, now has to iterate `seance_.centrales()`. Code that used `controleur_` has to go through a private `controleur()` accessor that forwards to the session. I would rather use accessors than keep duplicate members in the window, because duplicates would drift from the session's state. The toolbar still builds one button per detected unit. The name fallback stays the same: `nomCentrale` when `Centrale1` is set, `nom` otherwise.

Many other places in this file probably still use the old members and need the same treatment. A test should check two things after detection. The number of unit buttons should equal the number of units the session lists, and `environnement.nbBoutonsCentrales` should match that count.